Session scripts can only set, click, press, wait, idle and expect a pin's value. They have no way to drive a module's sample inputs (DT_FSAMPLE) or to check what its sample outputs produce. Audio modules therefore cannot be tested by script at all. Script authors want three things. First, to feed a sample input a signal: silence, a DC level, a sine at a given frequency, seeded noise, or an impulse. Second, to run the audio object for a number of blocks or samples. Third, to check a sample output's peak or RMS over the last run against a value or a range, or to check that it stayed silent.

Today a ScriptCommand has the kinds Heading, Set, Click, Press, Release, Wait, Idle, Expect and Change, and an expect compares a pin's held value. ScriptPin records only a name and whether the pin takes a float. The binder therefore cannot tell a sample pin from a value pin, or an input from an output. A sample pin carries a stream, not a single value, so "expect PIN 0.5" means nothing for it. I need to know which pins carry samples and which way they point, so that a signal is refused on an output and a measure is refused on a non-sample pin.

I will add two kinds, Signal and Run, and a Measure enum: None, Peak, Rms and Silent. None keeps the existing value expectation. A Signal command carries an InputSignal from the shared sample_signal header, so the parser, the player and the session all describe the same signal. A Run carries a count and an in_samples flag. The player turns samples into whole blocks by rounding up, which keeps the block size out of the parser. The count is capped by kMaxRunCount, one million, so that a typo cannot tie the host up. MeasureName gives "peak", "rms" and "silent" for messages.

One ambiguity needs care. Pin names may contain spaces, so "expect Level peak 3" could name a pin "Level peak" with the value 3. The parser cannot resolve this without the module's pins. It therefore keeps plain_pin_text, the pin text read as if the measure word were part of the name, and binding picks whichever reading matches a real pin. A measure VALUE is compared as a 32-bit float, because that is what the module outputs. An expect on a measure needs a run before it.

The remaining work is in other places. RecordedMoment needs Signal and Run kinds, and the header comment has to document the new grammar. Tests should cover each signal form and its defaults: level 1 and seed 1. They should check that "sine" needs a frequency above 0, that "dc" takes exactly one level, and that a stray word is rejected. They should check that a run over the cap is refused, that samples are rounded up to blocks, and that the ambiguous pin name binds to the pin that exists. Finally, a peak or rms expectation should pass or fail on float-rounded values.